When a page event handler fails to allocate memory, the std::bad_alloc escapes the trampoline back into the engine, unlike a fatal internal error, which gets logged as a panic. A failed allocation should be handled the same way. It should go through the fatal error facility as "out of memory", be logged as "orlanui: panic in '<event>' listener: out of memory", and the page should carry on.

Today trampoline wraps the handler call in a try that catches only FatalError. It prints the panic line to stderr with the box's event name and returns to the engine. A std::bad_alloc thrown by a handler is not caught there, so it propagates out of a C callback into the engine. Logging the same text inline in a second catch would also stop the exception, but it skips the fatal facility. The header promises the crash reporter's hook sees faults before logging, and raise_fatal probably fires that hook. So I catch bad_alloc, call raise_fatal("out of memory") inside a nested try, and catch the resulting FatalError.

The print-and-flush moves into a noexcept log_panic helper so both paths share one format. That needs a private static declaration and an include of fatal.h in the header, plus <new> here. The header comment needs a sentence about allocation failures. A test should throw std::bad_alloc from a click handler and expect exactly "orlanui: panic in 'click' listener: out of memory\n" on stderr.